The clothoid program ships with example files under examples/clothoid: a road axis drawing and a recorded session that draws two clothoids in one sitting. Nothing checks that these examples still work. If the program's prompts, defaults or output change, the example session can quietly break or produce a different drawing, and users who follow it get confused. I want an automated test that loads the shipped drawing, replays the shipped session against it, and confirms the result. It should check that the session ends cleanly and that the expected groups, attribute values, chained lines, marks and arcs appear.

The test file already drives the Quellin program through RunQuellin. That helper hands RunScripted a drawing and a script string. Every existing test builds its drawing and script inline, so the example files in the source tree are never exercised. To cover them, the test has to load the drawing with cad::readDrawingFile and read the session file as plain text. I'll locate both through SUITE_SOURCE_DIR joined with "examples/clothoid". That macro probably comes from the build, and I still need to check that the test target defines it. Reading the files at run time, instead of pasting their contents into the test, keeps the test tied to what users actually open. A small ReadFile helper built on an ifstream and istreambuf_iterator is enough. It needs <filesystem> and <fstream>, plus the drawing_file header.

As for what to pin down, the session should first finish with cad::kExitOk. If it doesn't, the outcome's error is the most useful thing to print. Then I'll check the structure using the existing helpers: TopLevel, AttributesOf, Values and Names. There should be four top-level groups. The first holds the plain clothoid's values {50, 50, 50}. The next two are the width lines, with {50, 50, 3, 6} and {50, 50, 3, 3}. The fourth is the egg piece, whose attributes are named A, R1, R2, L with values {-50, 100, 50, 25}.

The egg piece is sampled at 25, 30 and onward up to 50. That gives five chained lines as members of its group, and six mark symbols at top level. There should be five arcs at top level. They are R, R + 6 m and R - 3 m for the clothoid with its width lines, plus R and R1 for the egg. A short comment will explain that count, since it is the least obvious number in the test.

One edge case is a missing or moved example file. ReadFile would then return an empty string and the scripted run would fail, probably with an error that doesn't point at the missing file. That's acceptable, because the assertion on the exit status stops the test before any indexing into the groups. The same ASSERT on the group count protects the accesses to groups[0] through groups[3]. I'll put the test in its own QuellinExamples suite, so its failures read as broken examples and not as a session regression.